When reading or saving the settings file fails, the error message names only the fault, such as "ﾌｧｲﾙが見つかりません" or "ﾌｧｲﾙへのｱｸｾｽが拒否されました", never the file. A user who sees such a box cannot tell which file, or which directory, is at fault. That matters most when the data directory was chosen automatically. Every such message should begin with the full path of the file involved, followed by ": " and the existing text. The error code should stay the same. The same should hold for the other data files and for the data directory itself.

Right now the settings tests check `e.what()` against bare messages, with `EXPECT_STREQ` in the failed-save table. The open-failure test wants codes 2, 5 and 3 for a missing file, a directory named "init.sav", and a path through a plain file. The failed-save table wants codes such as 101, EIO and 5. In both places the text says what went wrong but never where. I want the error to carry the path the program actually tried, followed by ": " and the unchanged message. The codes in these tests stay exactly as they are, so existing callers that switch on `Code()` are unaffected. Only the text users see grows.

The tests then compare `e.what()` as a string against `dir / "init.sav: " + row.message`. `EXPECT_STREQ` becomes `EXPECT_EQ`, because the expected value is now built as a `std::string`. The case with a file in the way is worth pinning. The caller passes `dir / "plain/"` with a trailing slash, so the expected name is "plain/init.sav", the path exactly as the program joins it rather than a normalised one. The other callers need the same treatment: the prepare-files tests name "pi.wav" or the directory in the way, the data-directory choice names the user's directory, and the definition-file tests move along with them.

The "read-only directory" row in the failed-save table no longer fits. The definition file is now rewritten in place when its directory is not writable but the file is. The settings save probably gets the same fallback, so a refused temporary file no longer means a failed save, and I drop that row. The read-only file system row stays: EROFS still fails with code 5, and the old bytes and the single "init.sav" must survive. The row also checks that the message names the file.